The TLS test broker cannot recover once it has been killed. Tests that simulate a broker crash need to bring the broker back on the same port with a fresh process, so clients can reconnect to the address they already hold. Restarting a broker that is already running should do nothing.

Today the test broker can be started, killed and stopped. Kill ends the process at once, and the existing test checks that stop still succeeds afterwards. After a kill, though, there is no supported way to get the broker back. A crash-recovery test would have to start a second broker, and that broker would probably land on a different port, which is not what a client reconnecting after a crash sees. So I want a restart operation that relaunches the process on the port the broker already reported and leaves a live broker when it returns success. When the process is still alive, restart should be a no-op and keep the same pid rather than spawning a duplicate.

The test should pin down several things. After a kill, the broker refuses connections. After a successful restart, running() is true, the pid differs from the first one, the port is unchanged and connections are accepted. A second restart while the broker is up keeps that pid. Resetting the handle must still reap the restarted process, so processExists on the second pid is false afterwards.